In the PerModel test UnrecoverableUnknownAndNoAccessAreNotNormal, the connector status check is an unbraced one-line `if` around an EXPECT_EQ macro. gtest assertions expand to statements that can misbehave without braces, and compilers warn about dangling else. Make the check unambiguous and free of warnings.

The test checks that the summary, enclosure flags and access-denied bits are set correctly. Then, only for models with `t().hasSasConnectors`, it expects `block->connectors[0].status` to equal STATUS_FAILED. That guarded expectation is written as a bare `if` with the EXPECT_EQ on the same line. gtest's EXPECT_* macros probably expand to an if/else construct, so wrapping one in an unbraced `if` can trigger dangling-else warnings (-Wdangling-else or similar). Those warnings fail the build when warnings are errors, and the form is easy to misread.

The simplest fix is to put braces around the body. The test's meaning stays the same: the assertion runs only for SAS-connector models. I could restructure the check instead, but that would change more than needed. I'd also check whether other unbraced EXPECT_* uses in this file follow the same pattern and deserve the same treatment. No new test is needed, because behaviour is unchanged. The existing test just has to keep passing for models with and without connectors.